The header of the CDP layer mixes two concerns. Alongside the protocol-answer helpers, it also declares URL parsing and plain HTTP calls to the DevTools endpoint: the version probe, protocol fetch and WebSocket URL resolution. Each of these should live in a home of its own, so the header stays about protocol answers. Existing includers should still see the same declarations without changing their includes.

Today the tail of this header holds a "plain HTTP to the DevTools endpoint" section. It declares the ParsedUrl struct with scheme, host, port, target and secure(), plus parse_url, http_get, fetch_version, fetch_protocol and resolve_ws_url, all beside the error-text helpers. I want that section gone from here. Endpoint URL handling goes into cdp/endpoint.h and the HTTP calls go into cdp/http_probe.h. This header includes both, with a short note on where a connection comes from, so existing callers keep compiling without touching their includes. I prefer that to leaving forward declarations here or making every user include the new headers, because a header-only rewire can't break anyone. I have to check that the new headers stay in namespace tarnwick::cdp and keep the exact signatures and comments, such as the port always being filled and the target being at least "/". The definitions also need to move out to matching source files. And nothing in the new headers may include this one back, or the includes go circular.

A test should pin down that parse_url still reports secure() for https and wss, fills a default port and gives "/" for an empty path. It should also show that resolve_ws_url is still reachable through this header. The comment tweaks elsewhere about mutex locking are unrelated wording.